When a run such as reading MP3 tags has done every file but logged an error, the status window stays open for its log. It still shows the last step: the title says "Bitte warten", the gauge stops just short of full (97 % for the 40th of 40 files) and the program title still carries the share. It should instead show that the run has ended: full progress, no files left, zero remaining time, "Fertig" in the title and the plain program title. Separately, when the window manager moves the main window, the docked album explorer should follow it just as it follows the skin's own drag.

The status window updates its gauge, counters, remaining time and the application title on each `pos` call. After the last one the share is 39 of 40, so the title reads "Sonbrix (97%)". When the run finishes, `closeframe` sets `neuerlauf_` and closes the window only if `log_memo` has no lines. If an error was logged, the window stays up and keeps its last intermediate state: "Bitte warten", a gauge one step short of full, and a share in the program title. The user then reads the log next to a window that looks like it is still working.

I want an end step, `abgeschlossen`, that the run calls instead of `closeframe`. When the window is visible and has a log, it sets the gauge to its maximum, using at least 1 so an empty run does not leave a 0/0 gauge. It sets the total in `zahl2`, sets `zahl3` to "0" and `zahl6` to `restzeittext(0)`, replaces a trailing " - Bitte warten" with " - Fertig", and resets the application title to "Sonbrix". It then calls `closeframe`, so a run without a log still closes exactly as before. I could put this inside `closeframe`, but that is called in other places where a finished look may be wrong, so a separate step is cleaner. The callers that end a run still need to be checked and switched to it.

The caption is changed only when it ends with the exact suffix " - Bitte warten". Any other caption just gets " - Fertig" appended, so an unusual caption does not lose text. The unit test for unreadable file names can pin the outcome without knowing which caption the run used. It checks that the window is visible, that progress equals the maximum, that `zahl3` is "0", that the caption does not contain "Bitte warten" and does end with " - Fertig", and that the application title is "Sonbrix".

On the real X server I add a test that injects `uhr` as a clock it sets to each file's index and drives 40 `pos` calls. It then logs one broken file and first asserts the 97 % title, so the reset is proven to do something. After the end step it checks visibility, the caption "Lese MP3's - Fertig", a gauge at 40 of 40, `zahl3` "0", `zahl6` "00:00:00" and the plain title. It also waits until `windowHandle()->title()` carries the new caption, because what the window manager shows is what the user sees. The test saves a screenshot as statusfenster_fertig.png, and the file's header comment should list it.

The album explorer docks to the main window's right edge and follows the skin's own drag. A move done by the window manager, such as Alt+drag or a keyboard move, probably arrives through a different path and still needs a look. I test it directly on openbox. The test starts with ALBENEXPLORER=1 at LEFT=300, TOP=200 and waits until `Mainformenabledtimer` runs, the main form is enabled and `startfokus` has cleared. It then waits until the explorer sits at `Mainform->x() + width()` with the same y.

To move the window I use `wmctrl -i -r <winId> -e 0,520,330,-1,-1`. That is a genuine window-manager move rather than a Qt `move`, which is the whole point. The test asserts wmctrl's exit status and says install-deps provides the tool. It waits for the main form's position to change, to tell "the WM didn't move it" apart from "the explorer didn't follow". It then expects the explorer to be back at the edge, with both geometries printed on failure, and `angedockt()` still true, so following never undocks it.